The mpv test suites (playback, MIDI, layout) each build their own component and event recorder and each carry their own copy of the "open a file and wait" helper. The copies have drifted. Some ignore errors, one checks only the first error, and only one checks the loading state. Opening should behave the same, strictly, in every suite.

Today three fixtures each declare a MakeComponent-built media and a RecordingSink bound to it, and each writes its own Open. MpvPlaybackTest counts new errors and reports the last one. MidiPlaybackTest expects the kLoading ready state, but it fails on any error at all, even one recorded earlier, and takes a raw path rather than a clip name. MpvLayoutTest waits only for an opened event, so an mpv error just times out. I'll put a shared gtest fixture in the support header beside RecordingSink. It builds the component, with the video option defaulting to kNull and passed through its constructor, and declares media before sink so the sink binds to a live component. It offers Open for a clip name and OpenPath for any file. Both expect kLoading right after SetFileName, wait for either a new opened event or a new error, and assert that no error was added, printing the newest one.

Each suite then derives from it. The MIDI suite calls OpenPath for its written files and passes bare clip names otherwise. Its error test clears the errors before opening, so counting them still works. The layout suite asks for kRender in its constructor. Its own host widget is destroyed before the base's media, so its destructor has to detach the component from the host first.